The Python Tree class can only be shown as a bracket string, through str() or pprint(). A notebook has no picture of the tree, and a user who wants to draw it in their own way has no node positions to work from. Users want two things. First, a method that returns, for every label and leaf in pre-order, its text, whether it is a leaf, a horizontal position, a row and its parent's index. Second, an inline SVG rendering that notebooks pick up automatically. The positions should be computed in linear time, so large trees stay cheap.

Today the binding for the Python Tree type exposes pprint, append, str and the like, all built on the bracket form. The C++ Tree is gaining a layout() that returns a Place (x, depth, optional parent) for each entry of nodes(), and a to_svg() that returns the picture as UTF-8 XML. My work in this file is to expose both to Python. For to_svg, I bind it directly as _repr_svg_. That is the name notebooks look for, so users need not call it themselves, and a rendered picture is all that is needed.

For layout, returning bare Place objects would mean registering a new Python class just to carry three fields. Python users also need the node's text and whether it is a leaf, and a Place has neither. So I build a plain tuple per node: (text, is_leaf, x, row, parent). The text comes from t.text(i) as a string_view, the leaf flag from t.nodes()[i].leaf, and the rest from the Place. parent is an optional<size_t>, so the root gets None. A small wrapper, tree_layout, builds this vector, with the vector reserved up front. This relies on the converters handling string_view, double, size_t and optional inside tuples, which probably needs a quick check. I also add <string_view>, <tuple> and <vector> to the includes.

The docstring should state the rules that users can count on. Leaves, and nodes without children, take slots 0, 1, 2 and so on from left to right. A parent is centred between its first and last child, so nodes on one row are at least 1 apart. Tests should check that "(S (NP a b) c)" gives x values 1.25, 0.5, 0, 1, 2 on rows 0, 1, 2, 2, 1 with the right parent indices. They should also check that the root's parent is None, that a single-label tree works, and that _repr_svg_ returns a str.